The main window and the narrow-down dialog reach straight into other windows. The main window creates the quotation window and the text window itself. The narrow-down dialog looks up the main window to find its parent and to run the narrowing. Because of this, the main-window code cannot be built or tested without the whole reader and application layer, and the dependencies run both ways. The goal is for the program's wiring to hand these connections in, so each window depends only on what it is given. The dictionary popups also need to be refreshable without the "reloaded" message.

Today the quotation gathering calls QtxWindow::instance directly and hands activation back to the main window. QtxWinBV_Action calls TextWindow::instance(true)->Show(). AddDlg::instance parents itself on MainWindow::instance(false), and SearchBT_Action calls mNarrowDown on it. The header also pulls in app/menubar.h. So mainwindow and dialogs depend on readers and on each other. I want the dependencies to run one way, with the program's wiring at the top.

My plan is a plain struct of std::function members on MainWindow: the quotation window (with a create flag), the text window, the regex test window, and the narrow dialog. It gets a static setLinks/links pair, because MainWindow is already a singleton reached through instance(). AddDlg gets the same pattern, with an owner link and a narrow link. I'm choosing function links over an abstract interface class because each caller needs only one or two operations. Leaving a link empty has to be harmless. quotationWindow returns nullptr, and edElStyle and deliver must check for null. Show and Close on AddDlg become instance methods, so callers decide which dialog to act on. Close clears current() only when current() is this. I'm also splitting rebuildDictionaryMenus out of dictionaryReload, so the wiring can refresh the popups after dictionaries are made without showing the reload message. The includes move from app/ to gui/.

Every caller of the old static AddDlg::Show/Close still needs a look, and the wiring has to set both sets of links at startup. Tests should pin down three things: empty links do nothing and do not crash, the quotation link is called with false before true, and AddDlg narrows through its link with the term and the leading integer of the search type.